The harmonic-family tolerance in the detector is set in analysis bins, so its meaning moves with the sample rate. A bin is 5.86 Hz at 48 kHz and 5.38 Hz at 44.1 kHz, so the same file at two rates can be judged differently on whether two lines are one hum's partials. The tone-start check also measures that tolerance against each tone's own resolution rather than the block's bins. I want one fixed tolerance in Hz, applied the same way everywhere a harmonic family is gathered, tested or looked for, so verdicts don't depend on the sample rate.

Right now the tolerance for "is this a whole multiple" is `p.multiple_bins` (1.5) times a bin width. In `gather_harmonics`, the `reading` lambda inside `fundamental_below` and `family_stands` that width is `f.bin_hz()`, while `harmonic_pair` takes it as its `bin_hz` argument. In `starts_with_another`, though, `harmonic_pair` is called with `t.resolution_hz`, which is probably a per-tone figure that need not equal the block's bin width. So the sites that are meant to agree on who belongs may not even agree with each other, and all of them shift with the rate: 1.5 bins is about 8.8 Hz at 48 kHz and about 8.1 Hz at 44.1 kHz.

My plan is to replace `multiple_bins` with `multiple_hz` in the parameter struct, defaulting it to 9.0 Hz. That sits just above 1.5 bins at 48 kHz, so behaviour at the common rate hardly changes, while 44.1 kHz gets the same figure. I'll also rewrite the header comment. It currently says values in bins scale with the block, and it should say every value is in physical units. I could keep bins and rescale them by the rate, but that still leaves the tolerance tied to the FFT size and hides the actual number. A direct Hz value is what the header says parameters should be.

Once the tolerance no longer needs a bin width, `harmonic_pair` loses its `bin_hz` argument. That also settles the `starts_with_another` mismatch: there is no longer a width to choose, so it uses the same tolerance as everyone else. `family_stands` used `f` only to multiply the tolerance, so it drops the `Frames` parameter. Its declaration in the header and the call in `first_objection` have to change with it. `gather_harmonics` and `fundamental_below` still need `f` for other things, such as the nyquist limit, `bin * f.bin_hz()` against `kLowestHz`, and peak positions, so they keep it. Only their tolerance expressions change.

The drift term stays as it is. `order * low.drift_hz` or `order * t->drift_hz` is still added on top in `harmonic_pair` and `gather_harmonics`, so a wobbling low tone still widens the window in proportion to the order. The pure-Hz comparisons in `fundamental_below`'s reading and in `family_stands` carry no drift term, as before. `peak_near(p, f.peaks[m], bin, 1)` still searches one bin around the target. That is a lookup width, not the family tolerance, so I'll leave it alone. Whether it too should become physical is a separate question.

The comment above `harmonic_pair` mentions `multiple_bins`, so it must now name `multiple_hz`. I'll grep for any other reader of the old field, including tests or configuration that set it, since the rename will break them at compile time. That is useful here, because a value in bins silently reused as Hz would be wrong by a factor of about six.

A test should build a fundamental and a partial offset from an exact multiple by, say, 8.5 Hz, and run it at both 44.1 and 48 kHz. Both rates should count it as family, where before 44.1 kHz would have rejected it. An offset just over 9 Hz, with zero drift, should be rejected at both rates. A further case should pin that `starts_with_another` no longer treats two simultaneous starts as unrelated when they are harmonically related within 9 Hz, whatever the tone's resolution is.